Several source files no longer match the project's formatting rules. Include blocks are out of order, and long brace-initialised configuration literals are packed several entries to a line past the column limit. The formatter's check is therefore noisy. The files should read as the formatter would leave them, with no change in behaviour.

In this file, "base/Logger.h" is included ahead of "app/AppServer.h", which breaks alphabetical order within the project-header group. The JSON literal in idle() also crams tcpPort, udpPort, logFile, logLevel and dbPath onto one overlong line. The same drift appears in sibling sources: a misplaced dirent.h, a long printf call, columns in a string table that no longer line up, and empty loop bodies split across two lines. The fix is to apply the project's formatter settings to these files rather than hand-tune a single spot. That way the next formatter check stays quiet.

Each "server" key goes on its own line, and webPanel stays last. Only whitespace and include order move, so the resulting nlohmann::json object is identical. One thing to watch: reordering the includes must not expose a hidden dependency of one header on another, and I still need to look at that. A build plus the existing tests, with the formatter run in check mode, should confirm that nothing else changed.